The environment panel has no way to set up façade receivers: the points placed along building walls where levels are calculated. The spacing between them, how far out from the wall they sit, and how high above each floor they are can't be entered at all. Users also can't choose which floor's façade points the plan view shows. I'd like these three settings editable in the panel, with a clear warning when a typed value isn't accepted. I'd also like a floor selector that defaults to each building's top floor. Without these, façade results can't be configured or inspected per floor.

Today the environment box builds project, air, area, plan, section and navigation groups, and none of them covers façade receivers. The settings apparently already carry m_dFacadeSpacing, m_dFacadeDistance and m_dFacadeHeight, and the EEnvField enum needs matching entries, but nothing in the panel exposes them. So I'll add a façade group between the plan and section groups. It holds three ordinary fields made through MakeField: spacing s, distance from the wall d, and height above the floor h_a, each shown with the unit "(m)". That way they flow through the same edited/finished signals as every other numeric field, and ShowSettings fills them with ShowNumber.

Validation is stricter for these fields than for the generic numeric ones. ParseEnvNumber seems to accept sloppy text. For the façade settings I want the whole trimmed text to be a finite number, with spacing and distance strictly above zero and height allowed to be exactly zero. When the text is rejected, the stored value stays as it was. The user then needs to see why nothing happened, so a red warning label sits under the group. The section spacing warning already builds exactly this kind of label by hand: word-wrapped, red stylesheet, hidden at first. Rather than copy those lines, I'll pull them into a small WarningLabel helper and use it for both labels. ShowFacadeWarning sets the text and shows the label only when the text is non-empty. ShowSettings clears it, just as it clears the section spacing warning, so loading a project never leaves a stale message.

The controller decides the warning. It probes each of the three fields against a copy of the settings, so no field is judged alone from the one just edited. It does this both on edit and on finish, and on finish it also puts the stored number back into a rejected field. Because these values change where receivers sit, they belong in SameReceiverLevelInputs. That way, changing them invalidates the cached levels in the same way that temperature, humidity and pressure do.

The floor selector is different in kind. It is a view preference, not project data, so it should not be an EEnvField or be saved. I'll make it a QSpinBox in the plan group named facadeFloor, with a range from 0 to kMaxBuildingFloors; that constant comes from model/building.h, hence the new include. Zero carries the special text "최고층", meaning each building's own top floor. valueChanged is re-emitted as facadeFloorChosen, and the controller wires that straight to CPlan_View::SetFacadeFloor. The selector takes row 4, so the show-receivers button moves down to row 5.

Edge cases to keep in mind: a spacing or distance of exactly 0 must be refused while a height of 0 is accepted. Text with blanks around it, or a leading plus sign, should still parse. Junk after the number, and inf or nan, must be refused. A floor above a given building's count is the plan view's problem to clamp; the box only bounds it by kMaxBuildingFloors.

Tests should check the following. The three fields and the spin box exist under their object names. The spin box shows "최고층" at 0 and emits facadeFloorChosen when changed. The warning appears for a bad spacing such as 0 and disappears once the text is fixed. Editing a façade field changes the receiver-level comparison. Loading settings fills the fields and hides the warning.